Drawing long recorded tracks is slower than it should be, and the cost grows with track length. Every point goes through both the ground and the air projection even when only one of those tracks is shown. Each point that survives is then appended to the vertex list one at a time through a callback. Many track blocks are rejected because of their depth alone, yet their corners' picture positions are still worked out first. I want long tracks to draw noticeably faster, with exactly the same pixels as now for ground-only, air-only and combined views.

Today `TrackPass::add` walks the batch point by point. For each point it calls `Polyline::add` once for ground and once for air, and each call hands a lambda that does `push_back` into `ground_vertices_` or `air_vertices_`. `Projector::project_tracks` always fills both the ground and air halves of `TrackBatch`, whichever tracks are wanted. In the block fit, every corner with positive depth is divided through to a picture position before `d_max`/`d_min` are checked against the near limit. So a block that comes back as behind, or as straddling the near limit, still pays for those divisions.

The per-point cost comes from three places: a projection nobody reads, a capacity check and a call in every `push_back`, and the ground and air emission interleaved inside one loop. I want `Polyline::add` to take the batch arrays whole and write vertices through a plain pointer into room the caller has set aside for `n` of them. That keeps the inner loop free of calls and growth checks. The buffer only grows: `room(more)` resizes to at least double when it is short, `held()` hands the filled part to `pic_.path` as a span, and `flush_ground` resets the count instead of clearing. Calling `reserve` on the existing vectors would not help, because `push_back` still checks capacity every time.

Inside `add`, I keep `vis_prev`, `pen_ix` and `pen_iy` in locals and write them back at the end. Otherwise the compiler has to assume a store through the `PathVertex*` could hit that state, and it would reload it on every point. The rule stays the same. A visible point after an invisible one starts a run (start = !was). A visible point whose pixel cell differs from the pen's moves the pen. When `ends_at_last` holds, the final point `n - 1` is drawn even in the pen's cell. Since `vis_prev` and the pen carry over between batches, runs still join across the 512-point batch boundaries.

`project_tracks` gets a mask, using `kGround` and `kAir` with both as the default. `TrackPass` passes `tracks(ground, air)`, or `tracks(ground, !ground)` for leaves and box ends. The entries for the other track are then stale. That matters in `finish`, which reads `air_vis[0]` or `ground_vis[0]`, so it has to ask for `tracks(!air_on_, air_on_)`. The projector's loop has to give each track exactly what it gives when both are computed, or one track's picture would depend on the other being shown. The booleans `ground_` and `air_` become `ground_on_` and `air_on_`, freeing those names for the buffers. In the fit, I store each corner's u, d and v first and divide only after the NaN, behind and near-limit returns. The values are the same, so the bounds and therefore the result are unchanged.

For edge cases: with `n` of zero, `add` writes nothing and leaves its state alone. `room` is always called before `add`, and nothing reallocates during the loop, so the pointer stays valid. `add` reads only the arrays for tracks it was asked to handle, which I should double-check. Whatever `pic_.path` does with the span, probably the raster path's fast handling of neighbouring pixels, it sees the same vertex sequence as before.

Tests should pin down pixel-identical output before and after for ground only, air only and both, on tracks that span several batches and go in and out of view. They should confirm that the ground and air projections from a single-track request match a both-tracks request bit for bit. They should check that the last point is drawn when it sits in the pen's cell at the track's end, and that `finish` reports visibility correctly in each mode.